The accuracy-report code is not laid out the way the project's formatter lays it out. Some long expressions are wrapped by hand, some short ternary chains are stacked on several lines for no reason, trailing comments in structs are padded inconsistently, and the aligned `?` and `:` columns in the allowed-radius chains have drifted. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The accuracy report, window, verdict and printing sources should read exactly as the formatter emits them, with no change in behaviour or output text.

In this file, AccuracyCells builds radiusWhere with a Format call followed by a nested language and grain-direction ternary. The current wrapping is hand-made, and the formatter wants the assignment broken after the equals sign with the whole expression on indented lines. In AccuracyReportLine, the worst-label chain is stacked over three aligned lines even though it fits on one line. The allowed-label chain has its first `?` one column off from the ones below it. The opening string in AccuracyReportText is also wrapped differently from what the formatter produces.

The cause is plain drift. These sources do not match what the formatter emits, so each formatter run rewrites them. The same drift exists in the files that change together with this one. There the PanelCells and Bend trailing comments are over-padded, the Column enum is packed onto two lines, the includes in the accuracy window are out of order (QGuiApplication and QScreen come before QGroupBox), the VerdictSentence ternaries and the development title are wrapped by hand, and some setPlainText and setText calls are wrapped by hand.

I could tune the formatter configuration to accept the current layout, but the existing code is not even consistent with itself. The better fix is to run the formatter over every file the report touches and accept its output wholesale. Every edit must be whitespace-only, plus the include reordering. The include reordering is only alphabetical among Qt headers, so it should not affect compilation. String literals stay split at the same places, so the adjacent literals still concatenate to the same text. The ternary chains keep their order and conditions, so "edge", "off plane" and "worst" and the three allowed forms come out unchanged.

No new test is needed. The existing report tests, which compare AccuracyReportLine and AccuracyReportText output, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, and that is the real guard against the drift coming back.